The test table writer always leaves descriptor bytes 12–15 zero. FoxPro tables store each field's offset within the record there, so the repair engine's handling of such tables can't be exercised. The writer should be able to produce FoxPro-style descriptors on request, for tests and benchmarks.

Right now Bytes() appends each Descriptor(i) unchanged, so bytes 12–15 are always the four zeros that the layout comment documents. I want an opt-in setting, off by default, so existing fixtures keep their bytes. When it is on, Bytes() writes a running offset into each descriptor at byte 12 as a little-endian 32-bit value with PutLE32. The offset starts at 1 because the record opens with its deletion flag, and it grows by each field's length. Bytes() works on a copy of the descriptor, which leaves Descriptor(i) itself unchanged.

dBASE level 7 descriptors keep the field name in those bytes, so with the level 7 layout the offsets must not be written. The header comment also has to say that the zeros may hold the offset. A test should check that the offsets are 1, 1+len0, and so on, and that level 7 output ignores the setting.